When a MIDI file has a tempo event that only sets the tempo already in force, the ringtone made from it should carry no note that the tempo changes. A repeated, identical tempo is no difference from the file, and calling it one misleads the reader.

The report test already has a case where the tempo really changes, which ends in "the tempo changes 1 time: all of the tune plays at 120 beats per minute". The converter probably counts every tempo meta event after the first as a change, without checking whether its value differs. A format 0 file that sets 07 A1 20 (500000 microseconds a beat, 120 beats per minute) at the start and again before the second note would then draw that same sentence, even though nothing changed. The right cause to fix is the counting: a tempo event should count only when its microseconds per beat differ from the tempo in force at that moment. Dropping later tempo events altogether would hide real changes, so that is not an option.

Whether two tempos that differ by a few microseconds but round to the same beats per minute should count is a separate question. I leave it out of this case. The new case in SaysOnceEachWayTheRingtoneDiffersFromTheFile uses the same file with the tempo repeated. It pins that the ringtone stays "x:d=4,o=6,b=120:c,d" and that the report is empty.